The video pipeline is slow and uses a lot of memory, especially on 4K clips. When no thread count is given, the decoder and encoder take FFmpeg's default number of threads. That fights with the miniature step, which already spreads each frame over every core, and each codec ends up holding more frames at once. On top of that, every decoded frame is converted into a newly allocated picture. The pipeline should get more frames per second with a lower memory peak, and an explicit thread count should still be honoured.

Today `OpenVideoSource` passes `threads` straight to `decoder_->thread_count`, and 0 means FFmpeg's choice: a decoder thread per core plus one, and about one and a half encoder threads per core. The miniature already parallelises each frame across all cores, so those codec threads crowd the same cores, and each extra thread also keeps frames in flight. I'll add a small inline helper, `CodecThreads`, that returns `threads` when it is positive and otherwise half of `ThreadCount()`, but never less than one so a single-core machine still gets a thread. Since it uses `ThreadCount()` and `std::max`, the header needs the parallel header and `<algorithm>`. The encoder side probably needs the same helper wherever it sets its thread count; I still need to check that. The comment on `OpenVideoSource` should point to the helper.

The other cost is allocation. `FrameCallback` hands out a `std::function<TBitmap()>`, so every frame makes a new picture. I'm changing it to take a `TBitmap&` to fill. `ToBgr::Convert` writes over that bitmap's pixels when the size and format match and it doesn't share its pixels; otherwise it reallocates it. The `SharesPixels` check matters because writing into a shared buffer would corrupt a copy the caller still holds. The stills source simply moves its picture into the bitmap. Every callback user has to move to the new signature. Together with `MiniatureFrameInto` and a focus mask cache, a run of frames can reuse its buffers from one frame to the next.

Tests should pin down three things. First, `CodecThreads(0)` is at least 1, and a positive value passes through unchanged. Second, a frame callback that reuses one bitmap gets the same pixels as fresh conversions would. Third, a bitmap that shares its pixels with another is never written into.